In the feature wizard, the extent's depth is worked out once, when the depth line is picked. If the user then picks a different sketch plane, the old depth and direction stay, measured from the wrong line. A depth the user typed after picking the line can also be lost or overwritten. And when the line no longer works with the new plane, nothing says so.

Auxiliary views have two related faults. A cutting line drawn past the part puts the sketch plane in the wrong place. A view-reference line longer than the face silently shifts the view's features along it.

Depths should follow the plane or be re-picked, and bad reference lines should be refused with an explanation.

Today the depth logic for a sketch extent sits entirely inside YrlSketchExtentSelect. It reads the plane view's reference point and the sketch-plane line's ends, then checks that the picked line is from the same view, is not the plane line itself, and is a real line. From that it works out parallel_ref, the depth or revolve angle, the reference surface search, and direction. Nothing can redo this later. When the sketch plane is re-picked, the stored line_item, depth and direction still describe the old plane.

My plan is to split the function into three helpers. One reads the frame (the reference point and plane-line ends). One decides whether a line is usable, and tells the user why not only when asked. One computes the depth from a line. The pick path then behaves exactly as before. The checks are the same, the messages are the same, the maths is moved, not changed, and after a good pick it clears a new typed flag.

With those pieces I can add a reread, YrlFeatInfoExtentReread, that rebuilds the selection from the stored line_item and recomputes the depth against the current plane. I considered simply clearing the depth whenever the plane changes. That throws away work, though, and ignores a value the user typed, which is their latest word. So a typed depth survives the recompute, but only while depth_type is Blind or Both Sides. If Until was chosen after the typing, the depth should come from the line again.

When the line is no longer usable, the reread clears line_item, reference, parallel_ref, surface_found and direction. The depth becomes the typed value, or 0 if nothing was typed. With a typed depth the user is informed and the result is success. Without one it warns, asks for a new pick and returns VYN_TK_GENERAL_ERROR. The reread's own checks run silently, so the pick-time error texts do not appear again. If there is no line (id not above 0), it does nothing.

Some things live outside this file. The extent struct needs the typed field, and it must be set wherever a depth is typed. Whatever re-picks the sketch plane has to call the reread, and that still needs a look. line_in_model needs a to_outline parameter, probably defaulting to false.

For auxiliary views, the cutting line is often drawn past the part in a phantom style. Its raw ends then lie off the face, so I read it where it crosses its view's outline, as sections already do, by passing to_outline through view_line_in_model. I also add a check before the plane is built. If the view-reference line (read in its own view, which must be the aux group) is longer than the outlined cutting line by more than kLineTol, it is refused with a message naming the view, the entity and both lengths. If either line can't be read, or the views don't match, the check stays out of the way rather than blocking work it cannot judge.

Tests, probably through the scenario roads, should pin down several cases. Re-picking the sketch plane recomputes the depth from the existing line. A typed Blind depth survives a plane change, while Until discards it. A depth line that becomes the plane line, or comes from another view, is dropped with the warning and needs a re-pick. An over-long aux reference line is refused with that text. A cutting line drawn past the part still gives the right plane.